In the add-record window, a password copied or cut from the password box with Ctrl+C or the context menu goes straight to the clipboard. The program never learns of it, so it stays there indefinitely. Copies the program makes itself are cleared after a count. A password taken from this box should be handled the same way: it should become the program's own copy and be cleared like the others.

Today the password box in the add-record window's control table carries no flags. Its copy and cut go through the system edit box directly to the clipboard, so the clipboard-clear count never starts. The platform layer now offers a kOwnCopy flag for edit boxes. Such a box sends the selection to the window's copy_selection handler and never touches the clipboard directly. The clipboard-clear module exposes CopyBoxSelection, which puts the selection there the way CopyToClipboard does and so starts or restarts the count. I can't clear the clipboard after the fact by watching it, because the program never knows a copy happened. The copy has to be routed through the program instead.

The flag and the handler have to go together. A kOwnCopy box with no copy_selection handler copies nothing at all, and the scripted platform fails any window built that way. So I set kOwnCopy on kPasswordBox, wire .copy_selection to CopyBoxSelection in AddRecordWindowClass, and include ui/clipboard_clear.h. The remark box stays a plain edit box. Tests should cover four cases: CopyFromBox on the password box starts the clearing count, CutFromBox also empties the box, an empty box copies nothing, and copying from the remark box still goes to the clipboard unmanaged.